The two tree walkers, the delete walk and the plain folder walk, each carry their own copy of the "keep the next sub-folders listed ahead" loop, with int casts on Qt sizes. Both should share one way of doing this, so the window stays consistent and correct near the end of the list.

Right now deleteTree and walkFolder both prime the lister by hand. First they loop over the first kAhead sub-folders with std::min<int> and int casts, and then inside the recursion loop they ask for subFolders[i + kAhead] when it is in range. The walk file even keeps its own kAhead alias. The logic is duplicated, its bounds are checked in two places, and the int casts fight with qsizetype. I plan to move it into ListingAhead as keepAhead(folders, next). It asks for folders[next] up to the smaller of next + kAhead and folders.size(), and kAhead becomes qsizetype so no casts are needed.

Both walkers then call keepAhead(subFolders, 0) up front and keepAhead(subFolders, i) before they recurse into folder i. That call asks again for folders that are already pending, so I still need to check that ahead() does nothing for a folder it already holds and does not start a second listing. With this window, folder i itself counts toward the kAhead while it is walked, so one fewer folder stays pending beyond it. A test should check that every folder is listed exactly once and that an empty list works. It should also cover a list shorter than kAhead and the final indices, where next + kAhead passes the end of the list.